In coloured mode, the arc-times dialogue should name each arc's end as "place.colour F.C" / "transition.colour F.C", but no test covers it. The routine that builds these names also trips a false -Wrestrict warning with g++ 12 at -O2. The labels must stay right and the build clean.

NodeText currently checks for TOKTYP 'C', asks ORIGIN for the node's father and colour, and returns ".colour " + father ENR + "." + colour, joined with operator+. Otherwise it returns " " + the number. g++ 12 at -O2 wrongly flags the literal + std::string&& pattern under -Wrestrict. I could silence that with a pragma, but building one string by appending avoids the pattern entirely. It also lets a single branch on o.father cover both the coloured case and the fallback. I will default-construct the Origin when the net is not coloured, so a node without a father still gets " nr", as now.

The arc-times test should pin the visible text. It reads timed.pnt as net.cnt with TOKTYP 'C', answers "C" and then Escape at the name prompt, and gives an empty eft and an lft of 5 for the first arc. It then checks the first two prompts, "From place.colour 1.1 to transition.colour 1.1" and "…to transition.colour 2.1", and checks that the times come out as {0,5} followed by three {0,oo}. The script runs out after those answers, so the dialogue must end instead of looping. That probably relies on READCARD treating Escape from the terminal as the end of a number.